Fetching Python builtins such as str, bool and int is tied to the path and OS helper struct in this binding file, even though it has nothing to do with paths, files or the environment. Every definition routine has to reach through that struct to build its type annotations, which obscures what the struct is for. It also invites a second, separate way of doing the same lookup wherever other binding code needs builtins. I want one plain, shared way to obtain a builtin that all of these routines use, and the struct left with only its path-related duties.

Right now `Py` carries a static member `builtin(const char* name)` that imports the `builtins` module and returns the named attribute. The other members of `Py` are about the filesystem and environment: `join`, `exists`, `environ`, `mtime`, and `last_dotted`, which is string handling on node ids. `builtin` is the odd one out. It is static, so it needs no `Py` instance. Callers still have to write `Py::builtin("str")`, and several of them, such as `define_parse_compile`, `define_graph` and `attribute_declarations`, do not take a `Py` at all. They only borrow the type for its namespace.

The need is a plain free `builtin` function that all the definition routines call directly. Once that exists, the static member only duplicates it and should go. Every call site then changes from `Py::builtin(...)` to `builtin(...)`. That covers the annotation setup at the top of `define_construction`, `define_runners`, `define_parse_compile`, `define_sql_lookup`, `define_graph` and `attribute_declarations`. It also covers the one runtime use in the constructor, which turns each dotted part of the version string into an int through `builtin("int")`.

I could keep the static and add a free function that forwards to it, or the other way round. That leaves two names for one operation, which is the confusion I want to remove. I could also reach for pybind11's own builtin type wrappers such as `py::str` for the annotations. But these values are passed as type objects into `generic(g, ...)` and `arg_ann`, and `builtin("int")` is called on characters. Keeping a lookup by name is the smallest change in behaviour. A free function with the same signature and body keeps each call site identical apart from the qualifier.

The free function has to be visible in this translation unit before the first use. It probably belongs next to `generic`, `arg_ann` and `ClassBuilder`, wherever those shared helpers are declared. I still need to check that there is no existing free `builtin` there with a different signature. I also need to check that no other file still spells `Py::builtin`, because removing the member would break those files at compile time. If the header that defines the free function is shared, I need to watch for a name clash with anything already called `builtin` in the same namespace.

Behaviour should not move. Each call still imports `builtins` and fetches the attribute, so nothing new is cached. Import of `builtins` is cheap once it is loaded. The version parsing in the constructor is unchanged in logic. It still takes `part[py::int_(0)]`, the first character of each dotted piece, and converts it. So "1.7" still gives (1, 7), and `dbt1_5` is still computed against (1, 5). I am not touching that conversion here.

A test should pin down that the constructed class keeps the same annotations. For example, `dbt_runner`'s `command` should still be annotated as List[str], and the parse/compile methods should still report the Tuple[str, str, bool] return. The declared attribute types from `attribute_declarations` should still be the real `str`, `int` and `bool` objects. Constructing an instance with a version like "1.7" should still set `version_tuple` to (1, 7) and `dbt1_5` to true. A version like "1.4" should leave `dbt1_5` false. Beyond that, a clean build of every file that used the old member is the main check.